The main window's popup handling only knows whether a single function menu is open. It cannot show a submenu opening from a menu entry, so nested menus are impossible. We want a menu that can cascade into submenus. We also want a "start at login" choice that can be turned on and off from the window. Tests should be able to drive both without touching the real operating system.

Today the main window tracks its function menu with one flag, m_popupOpen, beside m_popupPoint, which gives the left edge just below the selected row. A single bool cannot say which submenu is open, where it opened, or what closes when the pointer leaves. It is a poor fit once a menu entry needs to open a child menu. So I am replacing the flag with a PopupCascade member, m_popups, declared next to the preview worker. I am also exposing it through popups() for tests and the screenshot script, the way selectedRow() and popupPoint() already are. I prefer a separate cascade type over more flags in the window because the stacking and dismissal rules can then be tested on their own. Every place that reads or writes m_popupOpen still has to be moved onto the cascade, and I need to check each one.

For start at login, the window holds a StartAtLoginHooks value, set through setStartAtLoginHooks, which moves the hooks in. This mirrors how DeviceHooks is held, so tests can inject a fake instead of editing real login settings. A default-constructed hooks value may have empty callbacks, and those need guarding. Tests should pin several things: opening a submenu keeps its parent open, and closing the parent closes the child. They should also check that the toggle calls the injected hooks with the right state, and that the cascade is empty once the window hides to tray.